The conversion from a ShieldPlace to its array index is written twice. The shield chart source keeps its own private helper for it, and the chart's subscript operator in the header spells out the same cast by itself. Anyone else who needs the index has to write a third copy. I want one shared, compile-time conversion, declared next to the enum, that both the header and the chart code use. That way the assumption that places map directly to array positions lives in one place. The chart's behaviour and output must stay exactly the same.

Today the shield source has a constexpr `at(ShieldPlace)` in its anonymous namespace that static_casts the place to std::size_t. Everything there indexes through it. That covers `firstParent`, which computes 2 * (child − Niece1), and `shieldPlaceName`'s lookup into `PlaceNames`. It also covers the fill loop from Niece1 through Judge inclusive, the Reconciler as Judge plus Mother1, the parity assert on the Judge, the Via Puncti walk, and the dot sum over places 0 through Niece4 for the house index. Meanwhile `ShieldChart::operator[]` in the header does its own `static_cast<std::size_t>(place)`. Both spell the same mapping, and neither can see the other.

I can't simply reuse `at` in the header, because it is local to one translation unit. The name is also a poor fit in a public header, where it reads like `std::array::at` with bounds checking, which it doesn't do. So I'll put a small constexpr function right after `ShieldPlaceCount`, with a comment saying it gives the place's position in arrays indexed by ShieldPlace. `operator[]` will call it, and `at` will be deleted from the source so there is one spelling. I considered having `drawShieldChart` go through the chart's `operator[]` instead. But that operator is const and returns a figure, while the drawing code writes into `figures` and does index arithmetic in `firstParent`. It needs the raw index, not the element.

The behaviour has to stay identical. The function is the same cast, so every bound stays as it is: the inclusive loop up to Judge, the `place < Niece1` stop in the Via Puncti walk, and the `<= Niece4` dot sum. The reverse direction, casting a size_t back to ShieldPlace when recording Via Puncti entries, stays a plain static_cast. This refactor only concerns place-to-index. One longer loop header will need wrapping to stay within the line limit. The header probably already pulls in <cstddef> or something that defines std::size_t, but that still needs a look now that a free function there names it.

Other code that indexes by place should move to the new function too. The JSON writer's shield lambda goes through `operator[]`, so it picks up the change automatically. I should still search the project for other casts of ShieldPlace to size_t and convert them, so the ordering assumption really lives in one place.

Tests should pin down that nothing moved. For a fixed set of eight castings, the chart's figures, Reconciler, Via Puncti sequence and length, and index in 1–12 should match their previous values. `operator[]` should return the same figure as `figures` at each position for all sixteen places. `shieldPlaceName` should still give "Mother 1" for the first place and "Reconciler" for the last. A static_assert that the function maps Reconciler to ShieldPlaceCount − 1 would also catch any later reordering of the enum.